When the optimizer engine takes the sparse-plan path for a material type, it reports that type's result with an empty, unknown lower bound. That result should instead carry the total length of the pieces asked for, which holds for any plan that cuts them all. Users would then get a comparison point for these types too.

Today ComputeLowerBound handles problems with several bar lengths by summing the demand times piece length, clamping negative demand to zero, and marking the bound known. That sum is valid for any plan that cuts every piece, whatever bars it uses. The engine's sparse-plan branch in COptimizerEngine::Run builds its TypeResult with a default LowerBound{} instead, so that type reports no bound at all. I don't want to call ComputeLowerBound there. For a single bar length it goes on into SizeBound and the column generation under a SearchControl, and that is work the sparse path probably means to skip.

So I pull the summation out into its own function, PieceLengthBound, and declare it in the header with a comment. ComputeLowerBound calls it for the multi-length case, and the engine calls it for the sparse result. The behaviour of ComputeLowerBound stays the same. A test should check that a sparse-path type now reports a known bound equal to the summed piece length, and that negative demand adds nothing to it.